The folder page of the wizard reads drives and folders on the window's own thread. A drive that does not answer, such as a network drive that is gone or a folder on a stalled disk, freezes the whole wizard. The system then reports the window as hung, and closing the wizard waits on the disk too. Folders whose paths pass the classic 260-character limit also need to open and tick. The wanted behaviour is this:

- The window always answers.
- A silent drive or folder is shown as not answering, and opening it again asks once more.
- Late answers fill in labels, folders and restored ticks.
- Next uses the ticks as they stand.
- Closing never waits for a disk.

Today the page is built from three callbacks: a drive source that returns the full drive information, a subfolder lister, and a notifier. BuildTree calls the drive source and builds the model in one go. RestoreSelection then walks the saved paths, also on the window thread. Every volume query and every directory listing therefore runs inside the dialog's message handling. The tests reflect that: Open pumps messages once and expects the tree to be complete. A disk call that blocks leaves the window unable to answer anything, not even a WM_NULL probe.

A shorter timeout on the calls would not help. A volume query or directory listing that hangs cannot be cancelled from the caller's side. The only way to keep the window alive is to make the calls on other threads and bring their answers back as posted messages. A time bound decides when to show a drive or folder as not answering. Waiting for those threads when the wizard closes would bring the freeze back at the end. So the workers must be allowed to outlive the page: whatever they touch is shared, and they only post to a window handle, which a destroyed window silently drops. The page takes a single disk-access bundle of three parts: drive roots, a per-drive query, and the lister. Tests can make just one drive or one folder hang, with a configurable bound.

The tests can no longer pump once. Open, expanding a folder, and clicking all have to handle messages until the page reports nothing in flight within its bound. This needs a hard cap so a broken page fails instead of spinning forever. Most existing tests keep the real C: drive through a small helper. I also want a way to read an item's displayed text, because the not-answering state shows up only as a suffix on the label.

The main test needs a disk whose Q: drive and one chosen folder block on an event for at most a minute. It counts the calls and the callers still waiting, and that state lives in a shared pointer so late threads stay valid. With a 300 ms bound, the test checks several things. Two calls wait. Q: still appears after C: with the suffix, and so does the slow folder. A saved path elsewhere is restored with its subfolders. A probe from another thread using SendMessageTimeout gets an answer.

Next is then pressed while both calls still hang. The silent drive's saved path must stay in the saved items but not be scanned. Reopening the slow folder must make a third call. After releasing the event, the drive gets its real label and folders. The saved path on it becomes ticked, the slow folder loses its suffix, and Next reduces Q:'s only folder to Q: itself.

A second test closes the wizard while a drive hangs. Closing must return at once with the call still pending. When released, the worker must finish without a fatal error, and I detect that it has finished by the shared state's use count dropping back. Last, long paths need a test that builds six nested 50-character levels with the extended-length prefix. It adds a leaf under the deepest level and a sibling next to it, so the ticked path does not stand for its whole parent. The test restores that deep path ticked with its own display name, confirms its leaf was read one level ahead and ticked, and checks that Next scans exactly that path.